The revision diff dialog pre-fills "previous release → latest release" from whichever two tags are newest by commit date. Tags therefore sort by date instead of version, so "v1.10" can fall below "v1.9". When an older release line ships after a newer one, the suggestion also compares releases from different lines, sometimes backwards. The offered tags should be in version order, and the default comparison should always run forward along one release's own history.

Today `revisionNames` sorts tags by commit time, newest first, then branches the same way. The dialog takes `names[1]` as the old revision and `names[0]` as the new one. Take a 6.2.16 made after 7.2.6, as in the test I plan. It tops the list, and the suggestion becomes 7.2.6 → 6.2.16, which crosses lines and goes back in version. The cause is that date order stands in for two separate ideas: version order and ancestry.

I'll split them. Tags get sorted by a version comparison, with time as the tie-break. Digit runs compare as numbers. "1.2-rc1" comes before "1.2", and "1.2.1" after it. A leading "v" is ignored. Separately, a new `previousTag` walks the tag's ancestors children-first and returns the highest-versioned tag on the nearest tagged ancestor. That is better than taking the tag ranked second, because the second-highest version may not be an ancestor at all. The dialog should fill in nothing when no previous tag exists. Tests should pin these down: v1.9 < v1.10, rc before release, "v01.2" equal to "1.2", 7.2.5 following 6.2.15, and v1 having no predecessor.